The inbox preview page has two problems. In the desktop layout, when the pane is narrower than a real mail list, the subject and preheader text is cut off sharply with no sign that more follows. In the phone layout, the preheader font is a bit too large compared with how phone mail clients show it. The preview should look closer to what recipients actually see.

The inboxPage stylesheet sets the desktop row to white-space:nowrap, and .desktop .text to overflow:hidden with min-width:0. So when the pane is narrower than a desktop list, the subject and preheader are cut off exactly where the box ends. Real desktop clients show an ellipsis there. I add text-overflow:ellipsis to .desktop .text. I also add a short comment saying why, because a narrow preview pane is exactly when the cut shows. I keep the rule on the container instead of on .subject and .preheader. Those are probably inline spans in one line, and the ellipsis has to mark the end of the combined run. For the phone row, the preheader drops from 14px to 13px so it sits clearly below the 15px subject. Its overflow-wrap:anywhere wrapping stays as it is.

One case needs a check: the ellipsis only appears if .text is the block that actually clips, meaning it has to be the flex child with overflow:hidden, which it is. A test that snapshots the generated HTML should check for text-overflow:ellipsis on the desktop text and 13px on the phone preheader. A rendering check at a narrow width would confirm the ellipsis actually shows.